When a document is read with its XML declaration kept and then written back, the written text is UTF-8 but the declaration still names whatever encoding it named on reading, such as ISO-8859-1. The next reader then trusts the declaration and decodes the text wrongly, so characters like "°" come back changed. The written declaration should name UTF-8 whenever it named another encoding, so that a write followed by a read keeps every text unchanged. Declarations that already say UTF-8, in any case, or name no encoding should be written as they are.

Today xml_to_string saves with format_raw and format_no_declaration in encoding_utf8, then runs the result through only_xml_characters. As I understand pugixml, format_no_declaration only stops it adding a default declaration; a declaration node kept in the tree by parse_declaration is still written, with its encoding attribute untouched. The tree holds its text decoded, so the bytes are UTF-8 while the declaration may claim ISO-8859-1. A document read as Latin-1 with "\xB0" is written as "\xC2\xB0" under a Latin-1 label, and reading it back yields two characters, "Â°", in place of one.

The document is passed as const, so I cannot fix the attribute in place. I copy it into a fresh xml_document with reset, set the encoding on the copy's first child to "UTF-8", and recurse into xml_to_string so the one save path and the character filtering stay shared. The copy is only made when it is needed: the first child is a node_declaration, it has an encoding attribute, and that value is not UTF-8 compared ASCII case-insensitively (iequals_ascii, which I believe already exists in the file; worth a check). So "utf-8" keeps its spelling and a declaration without encoding stays as it is, since UTF-8 is the default anyway. Dropping the declaration altogether would also work, but a caller who asked to keep it should get it back. The header comment for xml_to_string must now say a kept declaration is written and names UTF-8.

The test should pin all three cases: ISO-8859-1 rewritten to UTF-8 with the degree sign re-encoded, lowercase utf-8 left alone, and no encoding left alone, each written exactly and each read back to the same attribute value.